The facts about the upload being checked are spread across the run state as loose fields: its directory, name and extension, and separate flags for bad archive, virus found, security envelope, password and low memory, plus a free-text "not checked" reason. Nothing keeps these consistent, and helpers quietly read them from global state, so it is hard to tell which upload a function acts on or what the final verdict is. I want these facts grouped as one upload, with the verdict readable through clear questions. Helpers should take the upload explicitly. Behaviour and log output must stay exactly as they are.

Today `RunState` carries `ArcDir`, `ArcName` and `ArcExt`, the flags `BadFlag`, `VirusFlag`, `AvSecured`, `MemLowFlag` and `PasswordFlag`, and a `NotChecked` string. Code anywhere can set these. `JudgeTestOrUnpack` sets `run.BadFlag = true` on an unknown exit code. `RunPacker` clears `MemLowFlag` on every call. `ReportPackerError` sets `PasswordFlag`. The path helpers `ArchivePath`, `SetAsidePath` and `TargetPath`, along with `TakeDateAndSize`, `GiveDateBack`, `CantConvert` and `ConversionFailed`, all reach into `Run()` for the archive's name pieces or its date and size. Nothing in a signature says which upload a function works on.

The verdict is the weakest part. An upload can be bad, infected, not checked with a reason, or fine. Here these are three independent pieces of state: two bools and a string. Tests reset them by plain assignment, for example `VirusFlag = false` before rescanning. Nothing stops infected and not checked from both being set, and nothing makes clearing one of them a deliberate step. I want the verdict to be one thing that owns those states. Callers should ask it whether the upload is judged bad, whether it is infected, and what the reason is. They should mark or clear states through named operations, not by writing fields.

I will group the per-upload data under `run.upload`. The name parts become `dir`, `name` and `ext`. Alongside them go `old_time`, `size`, `sfx_unpacked`, `pic_desc` and the side flags (`av_secured`, `memory_low`, `password_protected`), with the verdict nested inside. I could just rename the flags and leave them on `RunState`, but that keeps the implicit global coupling. I could also pass the whole `RunState` around, but that says nothing about which part a helper needs. An explicit `Upload&` parameter on the path and conversion helpers, on `NormalCvt` and on the door exit writers `UPD_EX_XFD` and `UPD_EX_EFT` makes the dependency visible. Run-wide values such as `NodeSuffix` and `TmpDirName` stay on the run.

The edge cases are in resetting the verdict. One test resets `BadFlag` between a failed CRC test and an unpack, so the verdict needs an explicit way to drop only the bad judgement. The scanner test resets `VirusFlag` and then expects a later scan to leave the upload uninfected with a reason beginning "scanner error ". That reset is probably best as clearing a refusal, which should not disturb what comes after. The time-limit case must still set no virus and no bad judgement, and the reason must read "scanner reached the time limit of 1 s". With no scanner configured, the reason must read "scanner not found". `IsNotChecked` and `UploadNotChecked` should keep answering consistently with the new reason accessor.

Everything that touches these fields has to move together. That covers the packer module (`CurrentArchive`, `JudgeTestOrUnpack`, `RunPacker`, `ReportPackerError`), the conversion module's helpers and `SecuredAndKept`, and the pipeline and archive tests, which set the name parts directly and read the flags. I still need to check any other readers of the old fields, such as the logo-session logic that looks at secured and memory-low states.

The tests should pin down these points. A good zip passes the CRC test without a bad judgement, and a half-truncated copy is judged bad with the same two log lines. The bad judgement can be cleared before unpacking, and unpacking leaves it clear. A tool that cannot do its job, or hits the time limit, gives no verdict but a reason. `ReportPackerError` with codes 4, 8 and the password level sets the matching side flags and writes unchanged log text. Scanning yields clean, then infected with the EICAR file. Without signatures, the result is "not checked", until `VirusLevel2` is set to that scanner code, after which the result is infected.